When prices come from a price sheet rather than another bill, the carry report still talks as if the source were a previous bill. Its columns say "이전 순번" and "이전 단위", and unmatched rows look like removed bill items. The report should name the sheet: its row, unit and quantity. Its outcomes should read as sheet outcomes, for example "맞는 항목 없음" for a row no item matched. Then users can find the offending sheet row.

ReadPriceRows builds a CarryItem for each sheet row but never sets its seq, so nothing links a report line back to a spreadsheet row. The CarrySource it returns carries byKey and wholeTender but says nothing about where the items came from. The report code elsewhere is gaining a fromSheet switch on CarrySource and CarryPlan. With it, CarryOutcomeText picks sheet wording and CarryReportCsv writes "시트 행" headers. For that to work, this reader has to mark its source as a sheet and give each item its row number. I set item.seq to r + 1 so it is one-based, as a user counts rows. Whether r + 1 matches the row number the spreadsheet itself shows, given header rows, still needs a check against how r is counted. I set fromSheet once on the output, after the loop.

Keying the switch off byKey or wholeTender instead won't do, because a sheet can be neither, as another bill is. A test should import a sheet with one unmatched row. It should then expect the ",시트 행,시트 단위,시트 수량," header and a "맞는 항목 없음" line that carries that row's unit and quantity.